A page that draws the same form XObject many times keeps one library font alive for every drawing, so memory grows with the number of drawings. Memory should stay bounded on such pages, while words still get the same ascent, descent and worksheet font class, and words in different fonts are still told apart.

Today each TextFontInfo holds a shared_ptr<GfxFont>. The point of holding it is to keep the font alive so that a font freed by a form XObject cannot be re-allocated at the same address and be mistaken for this record. The library frees a form's fonts after each drawing, so a page that draws a form many times ends up with one record, and one live font, per drawing. Words only need a few facts from the font: whether there was one, its ascent and descent at size 1, and the OutputFontClass. So I read those when the record is made and drop the pointer. The null font stays allowed and gives hasFont false and zero metrics.

Once the pointer is gone, address equality no longer tells fonts apart. TextPage::updateFont has to decide when a new font is really the same as an existing record, so that repeated drawings reuse one record. That logic, and the callers of getGfxFont, need a look. The constructor moves out of line, so its body needs a home in a source file. A test should build a page that draws one form many times, both stacked in one spot and spread across the page with cm. It should check that the text comes out right and that the number of font records stays small rather than growing with the number of drawings.